On a file-backed table, every catch-up against the change log rebuilds the SQL text of its two log queries by string concatenation. One reads the log's sequence range, and the other lists up to a limited number of entries after a place for one table. This happens on every look, even though the texts do not change while the table stays open. Catch-up is meant to be cheap and frequent, so it should stop doing this repeated string building. It should behave exactly as before, including after the table is reopened.

In the file path of the catch-up, after the schema version check, the code calls query() with a freshly concatenated string for the min/max seq range. If that passes, it builds a second string that selects rid from changeLog() where seq is past a bound and tbl matches, with LIMIT entryLimit + 1. Since entryLimit is 4 * (limit + 1), that second text varies with limit. changeLog() itself concatenates db->schemaRef() with ChangeLogTable. So each catch-up allocates and builds several QStrings before query() can even look up its prepared statement. The texts depend only on the schema reference and the entry count, and the schema reference is fixed while the table is open.

I plan to keep the finished texts in the Impl, keyed by entry count, with key 0 standing for the range query. A std::map<int, QString> fits because the limit is not a single fixed value, and the keys cannot collide: entryLimit + 1 is always positive, so it never lands on 0. An empty string marks an entry not built yet. query() takes the text by reference, so I return a const reference into the map, and map nodes stay where they are when others are inserted. Keeping one field per query would not cover the varying limit. This follows the same approach as placeTexts, which open() already resets.

open() must clear the map next to placeTexts, because a reopen may change the schema reference. A test should run several catch-ups with different limits and check that the range and entry lists match the current behaviour. It should also check that results stay correct after a close and reopen.